The script engine reaches straight into the runtime's global ring of loaded entities. It reads the ring head, passes the ring and its member count around, and unlinks and appends entities itself. Because of that, the script tests have to seed and inspect those runtime globals directly. Only the runtime should change the ring. The script engine should ask the runtime to find, add and remove entities by name or identity, with no knowledge of the ring's layout. The command tests should drive the ring through the fake host and still pin down the same load and unload behaviour.

Right now the command tests include runtime_services.h and work the runtime's globals by hand. They set entity_io_global_win_entity_list and entity_io_global_win_entity_list_size before running a command, and they read them back afterwards. The recorded calls show what the engine does. load_entity calls entity_io_find_entity with the ring head, and unload_entity calls entity_unlink with a pointer to the ring head and a pointer to the count, then entity_unload. So the engine holds the ring's address and its counter, and the doubles have to define both globals for it to link against. That is the coupling I want to remove. The script engine should never hold the ring head or write the count.

My plan is to give the engine a small set of imports in script_imports.h that take no ring argument: find by name in the ring, add an entity to the ring, and remove an entity from the ring. The runtime keeps the globals, along with entity_io_find_entity and entity_unlink, in its own entity header for its own walkers. One option the code suggests is to keep the globals and just move their declaration into the script imports. I don't want that, because the engine could still write to them, which is exactly what I am trying to stop. Behind functions, the runtime decides how appending and counting work. The engine only needs read access to the head, which a const accessor can give it.

The doubles then stop defining the globals and keep the ring in service_double_host, as ring and ring_size. The new find function searches that ring by name. The add function appends to it and bumps the count, and it returns 0 for a null entity. The remove function takes an entity out by identity and lowers the count. entity_update_all in the doubles should look at the host's ring instead of the old global. Every test that seeded or checked the globals has to switch to service_double_host.ring and ring_size. That includes the Scripts tests, whose expected call sequence for a start grows an add call after each successful load.

One behaviour moves across the boundary. A freshly loaded entity used to be appended by the engine itself, and now the engine asks the runtime to add it. So the "loaded" case of LoadEntityResolvesItsRecord should expect find, then load, then add, in that order. The "not loaded" case, where the host reports the entity missing, should expect find and load but no add, because nothing null may enter the ring. The "in the ring" case should stop after the find. The check that the loaded guard ends up at dlink_pos equal to ring_size minus one still holds, because the double appends.

Removal by identity is the edge case that matters most. UnloadEntityUnloadsTheEntityItResolved sets up two particles copied from one template, both named "spark". The script holds the second one, and it must be the second that leaves the ring. The first stays as the head, the count drops from 2 to 1, entity_unload is called, and the script's record is cleared. A search by name would take the first spark, so the remove import has to match the exact pointer, just as entity_unlink did.

The table test of every command should record the new names: entity_io_remove_from_ring before entity_unload, and entity_io_find_in_ring for load_entity. The tests should pin down the order of the calls, that an add happens only when a load succeeds, and that the host's ring and count end up exactly as the runtime would leave them. The comments in the runtime's entity header also need rewording, so that they say which declarations now live in script_imports.h and which stay in runtime_services.h.